The review step and the decision to write changes both report their outcome as a plain true/false. Call sites such as `if (!*go_on) return {};` sit right next to error checks on the same result, so it is easy to misread whether "false" means cancelled, nothing to do, or failure. The outcome of the review (confirmed or cancelled) and of the pre-write decision (apply or stop) should read as named outcomes at every call site, with no change in behaviour or messages.

Right now `review_changes` returns `Result<bool>`, where true means confirmed and false means cancelled. `choose_changes` wraps it and also returns `Result<bool>`. It yields false when there are no changes, when the user cancels, or when nothing is selected, and true when writing should go ahead. In `bump_steps` the caller first tests the Result for an error and then dereferences it for the bool. Having `!go_on` and `!*go_on` two lines apart is a confusing pattern. I will give each layer its own two-value enum: `Review { confirmed, cancelled }` for the TUI and `Proceed { apply, stop }` for the command. These are better than an optional or a second bool, because the caller compares against a name and cannot mistake a stop for an error. I keep the two enums separate because they answer different questions. `choose_changes` maps `Review::cancelled` to `stop` and prints "Cancelled." as it does now.

The review side has to follow. `tear_down`, `run`, `run_loop` and the empty-list shortcut in `review_changes` return `Review`, and the header comment says an empty list is confirmed at once. The test helper that formats "confirmed"/"cancelled"/"error:" needs to switch on the enum. Tests should pin down that each path (empty list, cancel, nothing selected, confirm) still prints the same message, and that only the apply path goes on to "Applying N change(s)...". The interrupted check after `choose_changes` also stays where it is.